A failed settings load or save says too little. The load message names the file but not why it failed. A failed save is dropped without a word. A player whose own writable .config sits in a folder they cannot write never gets their choices saved, because the save needs a temporary file beside it. Each failure should give one clear line naming the file and the system's reason, such as "Not a directory", "Permission denied" or "not a regular file". Without a diagnostics sink, that line goes to standard error. A save should still succeed wherever the file itself is writable.

Today the settings code only reports success or failure. FollowLinks returns 1 or 0 and throws away errno. MakeParentFolders is void and leaves failures to show up at the open. The load message carries the path and nothing more, which is all the current tests check with a find on the path. A failed save returns 0 silently: the ReadOnlyFile case even describes that failure as ignored. One save failure the tests pin down is a folder standing where the temporary would go, and that save is expected to fail while keeping the old file.

The cause is that the reason is lost at every step. I want each helper to hand back either 0 or a reason. For ordinary failures that is the errno value. For something that is neither a file nor a folder, such as a FIFO, I need one extra value, because no errno reads as "not a regular file". A folder maps to EISDIR. A link loop becomes ELOOP, and an empty or oversized link target becomes ENAMETOOLONG. One function then turns the reason into words. The two messages become "cannot read or create the settings file <path>: <reason> \n" and "cannot save the settings file <path>: <reason> \n". I would rather thread the reason through like this than call strerror(errno) at the point of the message, because by then errno has usually been overwritten by a close or a later stat.

Writing also needs care. A short write has to loop until everything is written. Both fsync and close can fail, and the first failure is the one to report. If the write fails, the temporary must be removed so nothing is left behind.

The old rule was that a save fails whenever no temporary can be made. That locks out a player whose own 0666 .config lives in a folder they cannot write. So where no temporary can be made beside the target, I write the target in place. Its mode stays as it was, 0666 in that case. The same applies when a folder or a planted link occupies the temporary's name. That thing is left exactly as found, and the link's target is not touched. Writing in place is not all or nothing, so I only fall back to it when a temporary truly cannot be made. Everywhere else the temporary-and-rename path stays, and a write cut short must leave the previous file byte for byte.

The application has to change with this. Init currently returns 0 whenever Load fails, and Shutdown always saves. That means settings that could not be read would be overwritten with the defaults. The new behaviour depends on the layout. A portable folder that cannot hold the settings ends start-up, since its player chose that folder. An installed game plays on with the defaults, and at shutdown it says that the choices of this game could not be kept. It saves only if the load succeeded.

The tests should compare the whole captured text, not search it for the path, and clear the capture between load and save. The special-file cases gain the expected reason for each case. The Symlink cases have none, because their saves succeed. One test runs in a child with stderr redirected to a file and no sink, to prove the messages land there. Another child ignores SIGXFSZ and sets a 10-byte file size limit, so "File too large" appears while the stored file is unchanged and no .tmp remains. A loop covers both a folder and a symlink in the temporary's place. Finally, LoadInChild becomes a general RunAsPlayer taking a callable, so that a save into a read-only folder can run as "nobody". That test skips if root cannot drop to nobody.